On the trend page, the times of the slots are drawn under the plot. Nothing checks that they stay readable on the operators' screens. At some window sizes they might run into each other, into the labels of the value axis, or past the edge of the chart, and nobody would notice until an operator reports it.

I want an automated check, at the screen sizes the operators use (800×600, 1024×768, 1366×768 and 1920×1080), that no time label overlaps another time label or a value-axis label, and that each one stays inside the chart. I also want a screenshot at each size for a visual check.

The trend page tests today cover what the time labels say and that they follow the ring, and they take screenshots. None of them looks at where the texts land. The slot times are `QGraphicsSimpleTextItem`s inside the chart. The value axis shows its labels as `QGraphicsTextItem`s, and the bottom axis's own labels are made transparent so they stay hidden. A layout change, a narrow window or a crowded ring could therefore make labels collide, and the suite would stay green.

I would rather walk the chart's graphics item tree than ask the axes for their tick positions. The slot times are separate items, and what matters is what is actually painted. I map each item's bounding rect into the chart's coordinates with `mapRectToItem`. A simple text item counts as a time. A text item counts as a value label only if it has text and its colour is not fully transparent, so the hidden bottom-axis labels are not counted as obstacles. Invisible items are skipped, and so are their children, since nothing under a hidden parent is drawn.

The check runs inside the fixture and cares about layout, so the window has to be shown at each size and events processed before anything is measured. For the data, I use three lines, filled minutes, a full refresh, and the second chart section chosen in the combo box. The measured chart is `RPChart`. The check asserts at least two times and at least two value labels, so an empty or unlaid chart cannot pass without checking anything. Then every time rect must lie inside `chart.rect()`, intersect no other time rect, and intersect no value label. A `SCOPED_TRACE` on the width, and the indices streamed into each expectation, show which size and which pair failed. A screenshot named after the size is saved on each pass. The file needs includes for the two text item classes.

I can't be sure yet that the current label layout passes at all four sizes. If it fails, the placement or thinning of the time labels in the trend chart still needs a look, and the test is what pins down the outcome: at each of those sizes, visible time labels are pairwise disjoint, clear of the value-axis labels, and within the chart's bounds.